Tests can plug a simulated audio input device in, but they cannot unplug it, and plugging one in does not update the engine status. We need a way to remove a simulated device by id so that tests can check how the engine reports a chosen input that disappears and later returns.

Right now quor_test_audio_add_device adds the device, or replaces it by id, in addedDevices under its mutex, and nothing else happens. The only place that checks whether the current device is still listed is live(), and it does that check inline. Because of this, tests can only simulate a device arriving. There is no way to simulate unplugging, and engine_status never hears about either event. I'll add quor_test_audio_remove_device to the C header with the same extern "C" shape as the add function, then bind it in EngineControls by its symbol name.

I'll move the listed-by-id check into a helper. live() keeps its enabled-channel condition and calls the helper. A reportChosen function then looks up current().id, checks it against the list, and calls engine_status::reportAudioDevice. Both the add and the remove paths call reportChosen after they release the device mutex. reportChosen holds its own static mutex so reports go out in the order the changes happened. current() can throw, so I'll catch that, log it under "quor.audio", and report the device as disconnected. A null id is ignored. The tests should pin down that removing the chosen device reports it as disconnected, and that adding it back reports it as connected again.